Each time the sum is rebuilt on a billing document, the old sum table is deleted, but its paragraph stays. The new table then gets a fresh paragraph of its own. Repeated runs therefore pile up empty paragraphs and push the totals further down. A run on a document whose sum table it wrote itself should put the new table back where the old one stood and leave the paragraphs as they were.

SummeBilden deletes every table carrying the sum marker. It then always asks Einfügestelle for the place one word before the first "wynStart" comment, or else the end of the document. It collapses that range, inserts a paragraph after it and collapses again. So the paragraph the previous run added survives the deletion, and each run adds one more. To fix this I keep the ranges of the deleted tables. They are live ranges, collapsed by the deletion. A new function, FrühererSummenplatz, decides whether one of them is still the place the rule would pick. It computes the same point as the rule and accepts an old place only if the text between that place and the point consists of bare carriage returns. Cell or row marks and text read as other characters, so they disqualify it. The character right before the old place must also be a paragraph mark, so the table keeps a paragraph of its own.

The check skips starts below 1 and starts past the point. If no place qualifies, the old path runs unchanged. The function changes nothing in the document. A test should check that running twice leaves the paragraph text identical, and that a place with text in between falls back to the rule.